The webview window doesn't handle any page commands yet: every invoke from the page comes back with "Command … not found". The page needs its commands dispatched and answered. Slow commands must not stall the event loop, and calls still waiting when the program exits should get a clear answer instead of hanging.

Right now install_window fills in the webview options (data dir, origins, assets, automation, name, version) but sets no invoke handler, so the host answers every page call "Command {} not found". I'm giving it an invoke_handler built by invoke_shim over a shared, immutable CommandContext. The context holds a weak reference to the app, the blocking pool and setup.data_dir. Because the reference is weak, the window's handler doesn't keep the App alive. A call that arrives after the app is gone is rejected with the shutting-down text.

Commands whose row runs in task or pool mode go to a runtime::BlockingPool. Immediate and sync commands run inline. I create one pool here and hand it to app.manage so it's a managed state. run_primary can then find it with state<BlockingPool>() on Exit and call shutdown, which makes queued jobs abandon with a reply. The alternative is a pool held only by the closure, and nothing could reach that at exit. Tests should pin down four things: an unknown name still falls through with false, immediate and sync commands are answered inline, pool jobs resolve, and jobs queued at shutdown are rejected rather than left unanswered.